In single precision, the multipath channel's step still takes its inputs as doubles and converts them to float inside every step. Windows that are all zero still go through the full transform. The caller then gets double outputs back even when it only wants floats. Today the impairment chain writes the hop into double buffers before the step, so each sample is converted on its way in and again on its way out. The single-precision channel should take the hop as floats directly from the chain. It should spot all-zero windows cheaply and be able to return float outputs, so the single-precision path avoids the wasted work.

The single-precision step currently goes through to_single, which rounds one double array into single_work, with an AVX variant that converts four at a time. The inputs stay kept in double, and step_one_single converts them each time. Outputs go back through from_single into double yi and yq. The chain's put either copies doubles into i and q or interleaves rounded floats into iq. Nothing lets it write straight into the channel's window.

I am splitting the step into two calls. multipath_single_fill rounds n of the hop's inputs, starting at input `at`, into the window. The chain's ChainOut gains a fill target, and put hands its chunks there. multipath_single_step then runs the filled hop, with a span of realisations or a single realisation s. It returns 1 with float pointers into the channel's buffers, valid until the next step or a rewind, or 0 with doubles in yi and yq, so callers that want floats skip the conversion back. To know cheaply that a window is idle, the conversion also ORs the doubles' bits shifted left by one, which drops the sign. A zero result then means every input is +0 or -0. The struct keeps these as kept_bits, fill_bits and fill_tail_bits, so the kept taps - 1 and the hop's last taps - 1 can each be judged for the next window. An idle window can then answer with single_zero. A double too small for a float still has bits, so it counts as non-zero even though it rounds to zero. That is the conservative choice.

multipath_to_single takes both x and y and an avx switch so tests can compare the plain loop with the AVX loop. Tests should pin down several things. The floats must equal the static_cast roundings bit for bit. The result must be zero exactly when every input is a signed zero. Nothing may be written past n, and sizes should exercise the eight-wide loop, the four-wide loop and the tail.